The test sources have drifted from the project's formatting style. Several lines run past the column limit: long builder chains that pack several calls onto one line, long cat({...}) argument lists, and long stream and file write calls. One system header include also sits out of the order the formatter expects. Running the formatter over the test tree should produce no changes, so that formatting checks stay clean and later diffs show only real edits. The tests must keep the same behaviour. No assertions and no data should change, only layout.

The tool test file is the one I am working on. In it, the nlohmann/json include sits before sys/wait.h and unistd.h, but the formatter's include sorting wants it after them. Some lines also run past the column limit: the ofstream write in the write() helper, the VkBuilder chain in sample_vk68(), and the sndh_file(cat({...})) call in ConvertWritesALoadableVk68File. The other test sources and the config fuzzer have the same problems, with packed builder chains, long EXPECT_THAT calls and a long assign call. So this is a formatting sweep across the tree and not a fix to one file.

For the builder chains, I put each .text/.number/.mark/.data call on its own line instead of grouping them by track under each .mark("MU"). Grouping would be easier to read, but the formatter breaks every member call once a chain is too long. Hand-grouped lines would either be reflowed on the next run or need format-off markers. Keeping a single source of truth for layout matters more than that grouping. I let the formatter decide where the breaks go for the long cat({...}) lists and calls, so they end up wherever it puts them.

Nothing about behaviour may change. The tag order, the numbers (0x20000, 300, 60, the be16 values) and the strings must stay exactly the same. The json include only moves, and swapping it with the system headers should not matter because none of them depend on each other. The check here is that the suites build and pass as before, and that a format check run over the tests afterwards reports nothing.